The learning record's problems are hard to see and hard to recover from. A fault is reported once, through a callback, and nothing says whether it still holds. Once the folder is fixed (made writable again, a stray folder removed, a newer-version file dealt with), the program cannot retry without a restart. The record should keep a current notice that lasts until it works again, and it should be able to try again on request. It should open only its own files, not a link, pipe or folder standing in their place, while still accepting a record folder reached through a link. Each kind of data (answers, wrong answers, settings, exams, statistics) should be able to grow without widening the record's central class.

Today `LearningRecord` is a worker thread with one method per kind of data. `recordAnswer`, `appendWrongAnswers`, `saveExamInProgress`, `setting`, `statistics` and the rest each wrap a lambda around a matching `RecordStore` call. Some capture `m_clock()` at post time, and all are queued through `post(Work, bool write)`. Reads go through a `read<Result>` template that builds a shared promise and returns a default `Result` if the reader throws. Faults go straight from `RecordStore` to the `FaultReporter` it was handed, so the record keeps no notion of a fault that is still in force. `databasePath` also comes from the store. Every new query or table means another pair of methods here and in the store.

I'm reducing the front to a small generic surface. `write(RecordWork)` queues a write. `read(const RecordWork&)` queues a read and blocks on a plain `std::promise<void>`. `flush` is a read with empty work, and `reopen` queues a retry. The domain code moves to its own modules: answers, wrong answers, settings, exams, the exam in progress and statistics. They build their work against the store, and the callers in the tests and the mock-exam controller switch to them. Reads no longer need a templated result type. Each piece of work writes its own output, and the worker fulfils `done` after the try/catch whatever happens. A caller is never left hanging, but a read that throws leaves whatever its work had filled. The modules have to start from an empty result.

The time stamp is now uniform. `post` stamps `queuedAtMs` from the clock on every task, and each write or read reaches the store paired with that time. An answer, an exam result or a statistics query therefore sees the moment it was asked for, not the moment the thread got to it. Writes are still batched up to `maxWritesPerTransaction` while the queue front is a write. A read or reopen waits its turn behind earlier writes, as before.

For notices, the record owns them. The store reports to a lambda that saves the text under `m_mutex` and then forwards it to the optional `NoticeListener`. `faultNotice()` gives any thread the current text, and the store can replace or clear it when things recover. The `reopen` task lets the store try again once the user has fixed the folder. `isAvailable` flushes first and then asks the store from the caller's thread. I need to check that `RecordStore::isAvailable` may be read off the worker thread. The folder is resolved once through `RecordFiles::resolvedFolder`, and `databasePath` moves to `RecordFiles`. That way a folder reached through a link is used, while the store can refuse intruders in place of its own files. I also drop the try around `m_store->open()`. That depends on the store handling its own failures while opening, and it still needs a look.

One subtle point is the batch vector. Write work can hold things alive, such as the lock an exam in progress keeps so that two copies of the program don't share one exam. So `writes.clear()` must run on every pass right after the transaction, after `done` is signalled. The lock goes as soon as its write lands.

Tests should check that wrong-answer rows, answers, settings, exam results and the exam in progress survive reopening through the new modules. For each kind of intruder (a link to a missing file, a link to the database, a link to a device, a journal link, a folder, a pipe), they should show the record opens none of them. A folder reached through a link should still work. For a folder in place, a read-only folder and a newer version, the notice should stay until the fault is mended and `reopen` succeeds. The window tests should show that an unreadable saved exam is dropped and that two copies keep their exams apart.